When the database stops answering while a box's weighing is being confirmed, the label job treats it like any other recording error. It cancels the box and stops, even though the insert may already have reached the server. If the operator confirms again, a second box can be recorded for the same weighing, and a second label can be printed.

A box should be recorded exactly once and labelled at most once. After an outage, the operator should be told the box may or may not be in and asked to confirm again once the database is back. That confirmation should continue with the box already recorded rather than create another.

Today `GravaLoteEntrada` works in a fixed order. It takes the next value of `vorna_pcp.sq_lote_entrada` into `idLoteEntradaGerado`, calls `insereLoteEntrada`, sets `caixaGravada`, posts the previous-box movement when `reprocessamento == 1`, and runs `geraProducaoAutomatica` when asked. Every failure lands in the single `std::exception` handler, which calls `falha(MotivoCancelamento::FalhaGravacao, ...)` and returns false. That handler cannot tell two cases apart. In one, the statement was refused. In the other, the statement committed and only the answer was lost. In the second case, cancelling is wrong, and so is inserting again, because a new sequence value gives a new box.

The only dependable way to settle the second case is for the box to carry an identity chosen before it is sent. I give each label a `QUuid` `chaveCaixa`, created here when the label has none. It is written with the box in a new `CHAVE_CAIXA` column, cast to uuid and null when the key is null. The write then goes through a `RetomadaCaixa` helper. Its `grava` runs the same sequence-plus-insert. When the answer is lost, it looks the key up and reports the box it finds as `encontrada`. I prefer this to re-running the insert after a reconnect. A re-run would either duplicate the box or fail on a key conflict, and it could not recover the `numeroCaixa` and id the server actually kept. The helper hands those back, and `segueComCaixa` copies them onto the label, marks the box recorded, and carries over whether its label already went out.

There are two entry points for a box that may already exist. When `grava` finds the box after a lost answer, the dependent work never ran, so it runs now. The exception is a box whose label went out before: it returns straight away. When the operator repeats a confirmation after an outage, the label arrives with `retomaCaixa` set. In that case I call `procura` first and continue with the box found under the key. Only if nothing is there do I record it.

`vorna::db::ConnectionLost` needs its own handler, placed before the generic one. If `caixaGravada` is already true, the box is certainly in and a later step failed, so the usual `falha` path still applies. Otherwise the box's state is unknown. I set `emDuvida`, show a `kErro` message naming the box and asking for the confirmation to be repeated when the database returns, and return false without cancelling. Cancelling would itself need the database, and it might cancel a box that was never there.

Other pieces have to move with this. `TEtiqueta` gains the key, `retomaCaixa`, `etiquetaJaEnviada` and `emDuvida`. The job clears the key and `retomaCaixa` for every box after the first, so a multi-label job does not reuse one key. It skips printing when the box was labelled before, and marks the label as sent after a successful print. Printing is retried when the line breaks before anything reaches the printer. The thread's own session needs the main session's reconnect policy so it waits for the database. The column itself, and probably a unique index on it, need a schema change that I still have to check.

Tests should cover the main paths. An answer lost after a committed insert should leave one row, continue with the recorded box, and run the dependent steps once. A retaken confirmation whose key exists should insert nothing. A retaken box whose label was already sent should print nothing. A connection lost before the insert should leave `emDuvida` set, show the message, and not cancel the box. A connection lost after `caixaGravada` should still cancel.